When several windows are to close together, each window that holds unsaved work asks its own "abandon/discard?" question inside its close handling. If the user declines partway through, some windows are already gone. What is wanted is that every window asks first, and none closes unless all agree. Windows that were agreed to should then close without asking a second time.

Right now frmReceivableEntry::confirmClose shows its "Data is not saved. Abandon current entry?" box directly once closing_ is false, and returns false on anything but Yes. Assess, Cancellation and ResultEntry do the same inside their closeEvent or confirmClose, while Films shows its film-sizes message and refuses inside its closeEvent. Because the question lives inside the close path, a caller cannot ask it on its own ahead of time. The base form is gaining a virtual QueryClose, plus closeAllowed, which skips the question once closeAgreed_ is set. So I move the receivable form's question into a QueryClose override that returns true when closing_ is set or the answer is Yes. Then confirmClose calls closeAllowed instead of asking directly.

confirmClose still returns early on closing_, and still logs the exit activity and sets closing_ only after the user agrees. The declaration goes in the header next to confirmClose. A test should check three things. The question is asked exactly once when windows close together through CloseWindowsIfAllAgree. A No keeps this form and all the others open. A plain close still asks.